The batch converter keeps its own list of failure statuses and its own table of failure names. It works out a point's status by comparing the caught exception's name string against that table. So the library has two parallel vocabularies for the same failures, and they can drift. If a name is misspelled or a kind is added on one side only, a real failure is quietly reported as "unexpected". There should be a single set of failure kinds that the exceptions, the non-raising steps and the per-point batch results all share, and the names should come from that one place.

Today status_of takes a global_types::failure and walks failure_names, skipping the empty entry at index 0 and stopping before the last entry. It compares each entry with f.name() and casts the matching index back to point_status. The method only works because the table's order matches the enumerators of point_status exactly, and because each exception type passes the same literal string to its base constructor. failure_name indexes the same table and clamps anything out of range to "unexpected failure". Nothing in the compiler ties the enum, the table and the exception constructors together. A mismatch only shows up when some failure is reported as unexpected.

My plan is to move the enumeration into global_types as failure_kind, with none standing for success, and to make failure store that kind instead of a name pointer. what() and name() then come from full_name(kind), so the exception text stays the same. Batch's point_status becomes an alias of failure_kind. With that in place, status_of simply returns f.kind(), failure_name forwards to global_types::full_name, and the local table goes away. Keeping a batch-only enum and mapping it with a switch would still leave two lists to maintain, so the alias is the better choice. Because ok no longer exists, every use in this file changes to none: chain_status for chain_fault::none, the success check in convert_on_chain, and the starting value in convert_one. Every exception constructor, including argument_error and data_unavailable, has to pass its kind. The remaining derived types in global_types and utm.exceptions still need checking.

Tests that expected point_status::ok now have to expect none. A test should also pin down that failure_name returns exactly the same strings as before for every kind: an empty string for none, and "unexpected failure" for unexpected. It should also check that each thrown exception's kind() matches the status recorded for the point, so that a data_unavailable or argument_error is never reported as unexpected.